The confirmation step applies a fixed 3% error to each look of its sequential paired test. Because it can look repeatedly, up to the maximum number of pairs, the real chance of accepting a change that is no better is larger and unknown. The overall false-acceptance rate should be held to a stated 5% instead, and the result record and report should show both that overall rate and the per-look rate it implies.

Today Optimizer::run builds a default tuning::ConfirmRule and only sets max_rounds to the larger of max_rounds and rounds. The per-look alpha keeps its default, which the header comment and tests give as 3%. Each extra pair is another chance to accept by luck, so the overall error grows with max_rounds. The fix belongs in tuning, not here. confirm_rule(rounds, max_rounds) computes the per-look alpha through per_look_alpha. It simulates the smallest p-value over the looks, using a fixed seed for each (first, last) pair, so that the overall rate is at most kConfirmErrorRate. With a single look, the per-look alpha equals the overall rate.

In this file I build the rule through confirm_rule and record kConfirmErrorRate as "error_rate" next to "error_rate_per_look". The report reads the new field and now prints the per-look rate with two significant figures. The header comment and the expected test messages, for example "2.9% error level per look", change with it. Tests should pin the per-look alpha for common (rounds, max_rounds) settings, and its value for a single look.